Meeting records are never freed: every participant, problem, decision and list is made in a program-wide store that lives until exit. Each meeting should own its records, so that closing or dropping a meeting releases everything it holds. Test helpers must build records inside the meeting that will hold them.

Today `meetingsOf` builds three meetings and, for each entry, calls `makeProblem` with only a description and an index. Inside the support helpers that ends in `RecordStore::make`, the global store, so the problem, its decision and its responsibles belong to no meeting. Now `Meeting` carries its own `records` store, and two of `Problem`'s constructors take a store. `makeProblem` therefore needs the store of the meeting that will hold the problem. Records made in one meeting's store and linked from another would dangle once the first meeting is freed.

So I look up the meeting before making the problem, rather than indexing `meetings` after the fact. I pass `meeting->records` in and append to that same meeting's `problems`. Decision text and due date are set as before. The helper header is changing its signature, so any other callers of `makeProblem` or `recordOf` probably need the same treatment. Tests comparing these meetings should still pass unchanged.